The usage repository writes each statement run through a database call that compiles the SQL again every time. The collector records after every statement, so this re-preparation costs a lot on a busy system. Each insert and lookup should be compiled once and reused across writes.

Right now UsageRepository holds a SqliteConnection reference. Every write goes through single() or exec(), which call m_db.run with a ResultTable, and the BEGIN IMMEDIATE goes through m_db.execute. That probably prepares, steps and finalizes the statement on every call. The SQL texts are fixed strings with bound parameters, and the collector records after every statement, so that compile work repeats all the time. I plan to keep prepared statements keyed by their SQL text, using SQLITE_PREPARE_PERSISTENT. Each one is reset and its bindings cleared after every step. This is better than caching inside SqliteConnection: it stays local to the collector's connection and gives a small helper that both the repository and the collector's data_version query can share.

The repository then holds a KeptStatements member instead of m_db, and single and exec go away. The edge cases come from the old semantics. value() must still return -1 when there is no row or on failure, because findOrAdd relies on that. Remaining rows have to be stepped through to SQLITE_DONE before the reset. A binding failure must report an error rather than step. A null handle must fail cleanly. A test should check that findOrAdd returns the same id the second time, that a failed lookup followed by a successful one leaves no stale bindings behind, and that the transaction still commits.